The update worker is hard-wired to the window's widgets. Its settings carry pointers to the status, progress and speed labels, the two progress bars and the two buttons. A separate taskbar pointer is handed in by reference. So every front end has to build fake labels, bars and buttons and then scrape their captions back out through invalidate hooks. The terminal updater and the test harness both do this. The worker should report to an abstract view of the run instead, so each front end shows status, amounts, bars, buttons and taskbar progress in its own way, without faking controls.

Right now `TDownloaderThread` holds a `DownloadSettings` full of raw control pointers: `statusLabel`, `progressLabel`, `speedLabel`, `fileBar`, `totalBar`, `startButton` and `checkButton`. It also holds a reference to a `platform::TTaskbarProgress*` owned by the window. `apply_notice` writes straight into those controls. It puts the status code in `statusLabel->Tag`, toggles label visibility, sets bar positions and maxima, and sets captions. When the total position changes it reads the total bar back to feed the taskbar, if there is one. `push_buttons` sets both buttons' enabled state to `buttonsEnabled` inside `Synchronize`. `with_taskbar` reads the pointer on the main thread, because the window may only get its taskbar interface after the run has started. `end_of_run` uses it to set the NoProgress state.

This ties the worker to the window's widget types. The terminal updater has to declare labels, bars, buttons and a null taskbar just to satisfy it. It then reconstructs its output from `OnInvalidate` callbacks on `lblStatus`. The test harness does the same to collect statuses and codes. I want one interface, `RunView`, in its own header, that the settings point to. It will have methods for the status code and text, the progress and speed text, showing the amounts, file and total bar position and max, reading back the total position and max, enabling the buttons, and showing or setting taskbar progress.

Why an interface rather than just bundling the controls into a struct? The terminal has no real bars or buttons. It only needs to remember the bar values so the run can read them back. A view with virtual methods lets the terminal keep plain values and ignore the buttons and taskbar. The window can still forward to its real controls. The "window may obtain the taskbar later" issue also moves into the window's view. It can check its own pointer whenever `show_taskbar_progress` or `set_taskbar_progress` is called. The worker stops carrying a pointer-to-pointer at all, so the constructor drops the taskbar parameter. It binds `view` to `*s.view`, which means the view must be set and must outlive the run. I'll say that in the settings comment.

Threading stays the same. Every view call still happens on the main thread, from `apply_notice` (reached through `push_notice`) or from the `Synchronize` lambdas in `push_buttons` and the new `push_taskbar_progress(bool)`. The end-of-run call becomes `push_taskbar_progress(false)`. The taskbar progress value is now sent every time the total position changes, with no null check in the worker. The view decides whether anything is shown. The total max passed along is whatever the view holds at that moment. Since `hasTotalMax` is handled after `hasTotalPosition`, ordering within one notice is unchanged.

Other things have to move with this. The header drops the label, taskbar, progress bar and button includes, and its comments now talk about a view rather than controls. The status-code comment should say the window keeps codes in `lblStatus.Tag`. The terminal updater gets its own view class that prints new non-repeated status lines to stdout. It redraws the amounts and speed line on stderr only when something changes and the amounts are visible. The window's form needs a view that forwards to its controls and its taskbar; I still need to look at how it constructs the thread. The harness becomes a view itself and sets `s.view = this`.

For tests, the harness should record each distinct, non-empty status text together with the code set just before it, as the old hook did. It should also check that buttons are re-enabled and taskbar progress is hidden at the end of a run. And it should check that `total_position`/`total_max` read back the values that were set.